Draw import only understands one layout: a draw number and a three-digit drawn number separated by blanks. Files kept in spreadsheets, such as CSV with a header or with the digits in separate columns, are rejected. A file that is not a draw file at all can fail in confusing ways. A replacing import of a file with no draws silently empties the whole table. I want import to recognise the common draw layouts and to hold each file to the layout it starts with. A replacing import that would leave the table empty should not go through unless the user has confirmed it. I also want an export that opens cleanly in a spreadsheet and keeps leading zeros.

Today `parse_draw_text` takes the whole file at once, from `read_file_bytes`. It strips a UTF-8 BOM and walks the lines. Each non-blank line must start with two blank-separated integers, and a draw number 0 ends the list. Everything else on the line is ignored. That is the only format it knows. A comma-separated line like "2004001,070" fails at line 1, and a spreadsheet header fails immediately. `import_draw_file` then hands whatever it got to `import_draws`. With `import_mode::replace` that means `delete_all` runs even when the list is empty. An empty file, or one whose first line is "0 0", wipes the table without a word.

I am moving the line parsing out of this file into an incremental `draw_text_parser` that lives with the format description in draw_file_format.h. It decides the layout from the first meaningful line (header or not, commas or blanks, one number or three digit columns). It then reports any later line that breaks that layout, names the line, and stops there. The parser is fed in pieces, so this file no longer needs `read_integer`, `value_of_integer`, `is_blank` or the charconv and optional includes. In their place I add `read_draw_file`, which returns the parser's contents: the entries plus the detected format, which the front end can describe in a preview.

`read_draw_file` reads the file itself instead of going through `read_file_bytes`. It refuses a missing path with "无法打开文件", and refuses anything that is not a regular file with its own message. It checks `file_size` against `file_size_limit` up front when the size is known. It then reads 64 KiB pieces and counts the bytes, so a file that grows past the limit while being read is still stopped. A stream that goes bad is reported as a read error instead of being parsed as a short file. Streaming keeps memory flat and lets a non-draw file fail at its first bad line without the rest being read.

I put the empty-replace guard in `import_draws` rather than only in `import_draw_file`, so that every caller gets it. It throws `empty_replace_message()` before the transaction starts, which leaves the table untouched. The new `empty_replace` parameter defaults to `refuse`. The shell's data maintenance code, which shows a preview and asks the user to confirm clearing the table, passes `allow`. Its own `import_file` path checks for an empty replace itself and refuses too. `import_draw_file` just forwards the flag with the entries from `read_draw_file`.

For the spreadsheet export, `format_draw_csv` writes a BOM so spreadsheet programs detect UTF-8. The header is "期号,百位,十位,个位,开奖号码", followed by one row per draw: the draw number, the three digits of `pad3(hm)` each in its own column, and the number as ="070" so leading zeros survive. Lines end in CR LF. Rows whose draw number `is_reserved_qs` are skipped, because they are not real draws. `export_draw_csv` writes atomically like the text export and returns how many draws it wrote, counted with the same reserved-row test so the two agree.

Tests should pin down the following. The old text cases still parse through `read_draw_text`. Lines that stray from the first line's layout get the "与文件的格式不符" message naming the expected format. A draw number 0 ends the list only on a well-formed line, so "0,2026225,123" and a bare "0" are errors. Header-driven CSV errors come out as specified. A replacing import of "", of blank lines, or of a file starting "0 0" throws `empty_replace_message()` and leaves the table as it was. The CSV output also needs a check of its exact bytes.